The Viewer controller has grown into a catch-all. It builds and owns every window widget: the video surface, labels, seek slider and buttons. It also calls libVLC directly wherever it needs to stop, pause, seek or set the volume, and it juggles the preview folder clean-up by hand in several places. That makes review logic hard to follow and hard to test apart from Qt widgets and VLC. I want the window's construction and layout, and the raw player calls, moved out of Viewer. Launch, playback, quitting and smoke runs must behave exactly as they do now.

Today `launch` calls `buildWindow`, which lays out a `QMainWindow` that Viewer owns, along with loose widget pointers such as `surface`, `empty`, `filename` and `seek`. `createPlayer` reaches into `player->handle` to call `libvlc_audio_set_volume`. `stopAndDetach` calls `libvlc_media_player_stop` and then `surface->detach` itself. `terminate` copies `preview->url` into a temporary before stopping, then deletes the preview directory by path. The same copy-then-remove pattern shows up in `openMedia`.

My plan is to move the widget construction into its own window class. Viewer holds it as `window` and reaches widgets through it, as in `window->empty` and `window->surface`. Launch becomes `window->present(menus)`, then setting `launched` and calling `connectWindow` before the inspector is wired. Player gains small methods: `setVolume`, `stop`, `state`, `setPaused`, `setTime` and `detach`. With those, Viewer stops handling `libvlc_media_player_t` at all. I prefer wrapping the calls in Player over letting the window know about VLC, because Player already owns the handle and `playFile` already takes the surface. Smoke-test fields fold into one `smoke` value, so `smokeURL` becomes `smoke.url`.

In `terminate` I need to keep the order: stop and detach first, then remove the folder. Nothing runs after quitting, so I can keep the `preview` record and remove its folder directly instead of copying the URL first. `openMedia` should get the same clean-up through a helper that replaces the preview around a callback. When libVLC fails to start, `player` is null, so `stopAndDetach` must still guard on it and `createPlayer` must still show the engine message. Tests should check that quitting with a preview shown removes its folder only after detaching. They should also check that a smoke launch still records the requested path.